The test suite should build and run on Windows, including under wine. The zones test that compares Beijing times against the system zone database cannot work there, because the Windows C library has no zone database to compare with. On Windows it should report itself as skipped with a reason, not fail or break the build, while other platforms keep running it unchanged.

AgreesWithTheSystemZoneDatabase walks several named zones such as America/New_York and Europe/London. For each one it takes random clock times, seeded with 12345 and well away from any change, and checks that the C library gives the same Beijing time. It then calls unsetenv("TZ") and tzset(). On Windows the C library cannot resolve those zone names, so the comparison has nothing to check against. unsetenv is probably missing there as well, which would stop the file from compiling. Coverage of the rules on that platform is not lost, because ZoneSources still compares the built-in rules.

I keep the TEST itself and wrap its body in #ifdef _WIN32 with a GTEST_SKIP() that says why. The test then appears as skipped, not silently missing. Removing the test from the build would hide it; rewriting it against the Windows time-zone API would compare different data. The other platform-bound tests, which rely on FIFOs or fork(), get the same guarded treatment, so the suite stays consistent. Nothing else in this file needs to change.